The run-timer functions (setup, period alignment check, advancing a timer, the timer getters, date checks and the model time step and factor) all require a whole run object. What they actually use is the frame-level state: the control file, the error record and the timers. Because of this, frame code and its tests depend on the run layer above them, and a frame cannot set up or read its timers on its own. These functions should work directly on that frame-level state. Their behaviour, defaults and failure messages should stay exactly as they are.

Today the header forward-declares `Run`, and every timer function takes `Run&`. The getters such as `get_tim_start` and `get_tim_rd` take `const Run&`. The implementation only reaches into the control items through `get_control_item`, into error handling through `raise_error` and `stop_with_lines`, and into the `timers` record. All of that belongs to the frame. The run layer, where the main program now lives, holds a `frame` member, as the scheduling trace shows with `run.frame`. So the dependency points the wrong way: frame-level timer code asks for the run that sits above it.

I will change every declaration to take `Frame&`, and `const Frame&` for the getters, and forward-declare `Frame` instead of `Run`. Every default argument stays exactly as it is: `set_print`, `set_reset`, `print_step`, `print_factor`, and the `step`, `factor` and `value` of `advance_timer`. I could keep thin `Run&` overloads that forward to `run.frame`. That would leave two ways to call the same thing and keep the layering leak alive, so I would rather update the callers. Run-layer code then passes `run.frame`. I still need to check that `get_control_item`, `raise_error` and `stop_with_lines` all accept a frame in the implementation's helpers, `read_time_item`, `check_print_factor` and `optional_factor_item`. The include of `frame/run.hpp` there becomes `frame/frame.hpp`.

The tests move to a frame-level fixture, `TestFrame`, and they need to show that nothing in behaviour changes. Setup should still set TimStart, TimSim, TimRd, TimEnd, TimPrn, TimReset and the print factor for each case. Turning print and reset off should still leave TimPrn at the start and TimReset at 0, with an empty print step. Each failure should still stop with the same two message lines and write the first into run.err. A given factor of 0.0 should still be refused with the FacDelTimPrn message.